The sample model used by the deck-consistency test has no predefined field, so the writer's temperature output never shows up in the sample deck and goes unchecked. The turned block (Block-1) should carry a temperature of 20 degrees from the start, be held at 80 in the static step, and keep that value in the frequency step. The deck should show the initial condition after the supports and the temperature within the static step, with nothing repeated in the frequency step. This matters because predefined fields are part of what the writer emits, and the sample should exercise them.

Right now the sample builder sets up a steel block used twice, an aluminium plate, the Base, Mount-Point and Corners sets, loads, output, and a static step "Load" followed by a frequency step "Modes". No field is defined anywhere, so the predefined-field sections of the deck are never produced. I want a temperature field on Block-1. It should start at 20, go to 80 in the static step and carry over into the frequency step.

The temperature needs a region covering the whole block. None of the existing sets fits: Base covers only the bottom, and Mount-Point is the reference point after the 45 nodes. So I add a part-level node set "Nodes" with kernel indices 0 to 44. I give it to both instances, 1 and 2, because it lives in the block's feature list and both placed blocks share that part. It becomes feature id 16. I still need to check that 16 does not clash with any other feature id in the sample. I keep the index list around so the field's region can reuse it. That region names "Nodes" under Assembly/Block-1, limited to instance 1. Heating only one block keeps the deck text specific enough to assert on, and it shows that the instance qualifier is written.

The field itself is a kpfC_Temperature with three general base states. The state for "Initial" holds 20, "Load" holds 80, and "Modes" holds 80 with an extra argument of 2. What that argument means is unclear from here. Probably it marks the value as carried over from the previous step, since the deck is meant to write nothing in Modes. The step indices passed to SetState (1, 3, 2) look odd, and I should check them against how AddField resolves steps. The field is registered as "Heat" after the steps exist. The builder needs the kpfC_Field.h include, and the header comment should describe the temperature.

The deck test should pin several things down. The first is a PREDEFINED FIELDS block with "*Initial Conditions, type=TEMPERATURE" and "Block-1.Nodes, 20." right after the Plate-1.Corners boundary and before the Load step. The second is "*Temperature" with "Block-1.Nodes, 80." between the Squeeze pressure and the output requests. Nothing should be written for the temperature in Modes. It may also be worth checking that the new "Nodes" set is written in the part.